If a restore or backup run from the command-line tool is killed or crashes midway, its leftovers stay in the data and backup folders. An account set can be left moved aside with its own name empty. The next CLI run should deal with these before it touches any account set, and tell the user what it did, as the windowed program does. Separately, the CLI reports Qt's certificate and network errors in English; they should be in Chinese, as in the windows.

Today the CLI's run() takes the command word and goes straight into the command. Nothing looks in the data or backup folder for what an interrupted restore or backup left there. The restore's swap can fall back to three renames through an ".old-" name, so a kill between them can leave the account set's name empty. The start-up path of the windowed program is getting a cleanup for this. I call admin::RecoverInterruptedFiles on DataDir(appPath) and on BackupDir(appPath) there as well. That happens only when ReadDBType on the system settings ini says DBTypeLocal, because with a server database those folders are not ours to tidy. I do it before the command dispatch, so no command opens a half-restored set. The sentences it returns go to stderr, one per line, so that stdout stays clean for scripts. The default quiet period should keep a backup that is still being written in another process from being removed, though that is worth a check.

The Qt translator setup has moved out of ApplyApplicationLook into a shared vx::InstallQtChineseTexts, probably in common/Common.h. In main I call it right after the application object exists, so the reasons Qt gives read in Chinese in the CLI too. Tests should pin down that a moved-aside set goes back under its empty name and that old pieces are removed.